Tests that drive the queued folder and file pickers cannot tell when a picker has actually opened and is waiting for an answer, or when it has cancelled after its page went away. They guess with delays, which is slow and flaky. Tests need a way to observe this directly, including through the serve process.

The queued dialogs class answers pick_folder and pick_file through next(caller). In wait mode, or when answers are already queued, it blocks on answered_ until an answer arrives or the caller is abandoned. Nothing outside can see that a thread is parked there. A test that opens a picker and then queues an answer or closes the page cannot confirm the picker reached the wait first. It can only sleep and hope. I considered exposing the answers_ queue, but that says nothing about blocked threads. A counter taken under mutex_ is the direct signal.

I plan to increment waiting_ just before answered_.wait and decrement it right after, while still holding the lock. Then an abandoned picker drops out of the count as soon as it wakes, and so does an answered one. The count only covers pickers that wait, not the path that returns at once when the queue is empty. waiting() takes the lock and returns the count. The serve command also needs a GET /__test/pickers route that reports platform.queued_dialogs.waiting(), so browser-level tests can poll it. A test should check that the count rises when pickers open and falls back to zero after they are answered or their pages close.